The measure-level text serialization currently round-trips only part of the per-measure data: groups, instruments and text blocks are handled, and possibly other families registered earlier in the same table. Clef changes, custom lines, spacing, multimeasure rest preferences, systems, pages, freeze settings and multimeasure rests have no line family at all, so a document with any of these loses them on write, or fails to read them back. All of these record types should be written and read in the line format, so that a save and reload reproduces the measure data faithfully.

MeasureLineFamilies returns a static table that maps a keyword to a reader and a writer. Each reader takes the split tokens of one line, the existing RecordSet, an output RecordSet and an error string, and returns bool. Each writer appends lines to a vector and records the RecordIds it emitted in a set. The table ends with group, instrument and textblock, which probably means any record type outside the table is either dropped when writing or rejected as an unknown keyword when reading. That is the gap to close for clef changes, custom lines, spacing, rest preferences, systems, pages, freeze and multimeasure rests.

I am following the existing pattern: one forward-declared Read/Write pair per kind, plus one entry in the table. I could have used a single generic family that dispatches on a sub-keyword, but that would stand out from every family already here and would put the per-type parsing in one spot anyway. Separate functions keep each format separate. The function bodies probably go in their own translation units, the way the existing families' bodies are defined somewhere else.

Order matters. If readers resolve references through the RecordSet argument, later families may depend on records created by earlier ones. So I put clefchange, customline, spacing and mmrestprefs first, since they look more like definitions or preferences, and then system, page, freeze and mmrest, which probably point at instruments, staves or other records. Whether that dependency is real needs a check against how the reader loop uses the incoming set. Keywords must also be unique. "mmrest" and "mmrestprefs" are different strings, but if the dispatcher matches by prefix rather than exact equality, "mmrest" could swallow the prefs lines. I need to look at the lookup code.

The written-id set probably exists so that leftover records can be found after writing. Each new writer has to insert exactly the ids it emits, or records will be reported as unhandled or written twice. Tests should round-trip a measure that holds every new kind, including references between them, and check that the result is equal. They should also feed each reader a malformed line and check that it returns false with a non-empty error, and check that "mmrest" and "mmrestprefs" lines go to the right readers.